The summary table printed after the benchmarks mixes two different clocks. Its seconds column comes from elapsed wall time, but the GFLOP/s figures it shows are taken from Google Benchmark's counters, which are rates over processor time. On a machine shared with other work the seconds therefore disagree with the rates. The summary should report seconds and rates on the same processor-time basis, and its header should say so.

SummaryReporter collects a Figures entry for each iteration run with a nonzero iteration count. It sets seconds from run.real_accumulated_time divided by the iteration count, and it copies gflops straight from the run's "GFLOP/s" counter. That counter is registered with kIsIterationInvariantRate, and Google Benchmark's rates are probably computed over CPU time. So gflops is effectively work divided by processor time while seconds is elapsed time. When the machine is loaded, elapsed time grows with contention and the two columns stop being consistent. The fix is to derive seconds from run.cpu_accumulated_time so both figures rest on the process's own processor time.

I could instead convert the rate back to wall time, but elapsed time is the number that means little on a shared host, so processor time is the better basis. One caveat needs a look: if any kernel runs multithreaded, CPU time sums across threads and seconds would overstate per-call latency. I should check whether the runs use threads. I'll update the comment on Figures and add a line to the header saying that seconds and rates are processor time and that rates count the sum of h^2. A test should check that a run's seconds, multiplied by its gflops, agrees with that run's work.